The command line lets several mistakes through. An option given twice is accepted without a word, so it is unclear which value counts. `--baud` takes any positive integer, although a reader speaks only six rates, so a mistyped rate silently reaches nobody. A query addressed to terminal 256, which is every reader at once, waits for an answer that cannot come. This is refused today only for enrol and transactions given `--term 256`, and never when Seriale.cfg holds 256. I want all of these refused with a clear usage error. The help should list the baud rates and give the exit status of each command.

Today the parser keeps its own checks. `checkedArgument` validates positional arguments by kind. `CommandLine::integer` wraps `from_chars`, and `quoted` escapes text for messages. PortList reaches into `CommandLine::integer` for its COM link names. The simulator's option parser has its own `stoi`-based count check with different wording. Options go into `inv` as they come, so a second `--term` simply overwrites the first. `--baud` passes anything `integer(baud, 1, INT_MAX)` accepts. The only guard against broadcasting is in `checkFileCommands`: it fires for enrol or transactions when `inv.term == Frame::Broadcast`.

I want one set of checks that both the command line and the simulator share, so a refusal reads the same everywhere. The integer parsing moves out of CommandLine into its own `NumberText::whole`. That lets PortList stop depending on the command line. The checks, `quoted`, `integer`, `baudRate`, `repeated`, `arguments` and `terminal`, go into `ArgumentChecks`. Each returns a refusal string, empty when all is well, rather than throwing. Each caller then throws its own exception type: `UsageError` here through a small `refuse` helper, and `invalid_argument` in the simulator. After a check passes I still need the value itself. So `bounded` calls `NumberText::whole` again and dereferences it, and Bytes arguments are unescaped with `*ByteText::unescape`. That is only sound if the checks accept exactly what those functions accept, so I need to make sure they use the same rules.

For repeats I keep a `std::set` of names seen. `-h` is recorded as `--help` so that `-h --help` counts as a repeat. The name is escaped before it goes into the set and into the message, as the unknown-option error already does. The inline `--x=v` form and the separate-value form both record the bare name. The simulator has to exempt `--reader`, since it describes one reader per use.

The broadcast check cannot live in `parse`. When `--term` is absent, the terminal comes from Seriale.cfg, which the parser never sees. So I add `checkTerminal(invocation, storedTerminal)`, which uses `term.value_or(storedTerminal)`. When the stored value is to blame, it appends a note naming Seriale.cfg and pointing at `--term`, and it passes the usage line for help. This probably replaces the enrol/transactions branch in `checkFileCommands`, so the `Frame.h` include goes. `RangeInsertion.h` goes too, since the range-bound check moves into the shared checks. Whatever loads the settings still has to call `checkTerminal`; that needs a look. Commands that expect no answer, such as CreaBadge, must still be allowed at 256.

The help text changes with the behaviour. It lists the six baud rates and notes that no query goes to 256. It states that each option may be given once and mentions 129 for SIGHUP. The one-line exit-status sentence becomes a table by command, covering scan, listen, enrol, transactions, ports and help as well as the reader commands.

Tests should pin several things. `--term=256 CreaBadge x` passes `checkTerminal` with a stored terminal of 0. A query at 256 is refused both through `--term` and through the stored value, with the Seriale.cfg note only in the second case. `--baud 300` is refused while `--baud all` still reaches scan. Any repeated option throws, including `-h --help` and `--term=1 --term 2`. Malformed byte escapes and out-of-range numeric arguments still give usage errors.